When a serial port will not open, the message says too little. If the port is busy, it only says "in use by another program" and does not name which one. If a USB adapter (ttyUSB/ttyACM) seems to be missing, the user is not told that brltty, which claims some USB adapters for itself, is running and is the likely cause. Both cases need messages the user can act on.

Right now describeOpenFailure maps the QSerialPort error to a kind. For access denied it also looks up the device file's owner group, and that is the only extra hint it collects. I want two more facts. For a Busy port I want the holding program, formatted "name (pid N)", from ProgramHoldingDevice on the device path. For NotFound I want a flag that is set only when the name's last path part starts with ttyUSB or ttyACM and ProgramRunning("brltty") is true. Keeping the flag to USB names avoids blaming brltty for a missing ttyS9. Both helpers probably live in port_holders and still need a look at how they behave on non-Linux systems; I expect an empty result there.

OpenFailure and PortOpenFailure each get a holder field and an adapterTakerRunning field. SerialPortDriver converts the holder to Windows-1251 the same way it converts systemText. Every aggregate initializer has to grow by two, including the ones in FakeLine and the tests. The message code picks PORT_BUSY_BY when it has a holder and PORT_NOT_FOUND_BRLTTY when the flag is set. The tests should pin the exact English text of both, and check that an empty holder still falls back to the plain busy text.